The ticket list's per-ticket bookkeeping is too heavy, and `pelmora-check` on a large ticket set misses its goal of 2 x the floor. Each ticket should cost less memory, and the whole check should meet the goal. Over-long input must still be handled, not silently corrupted.

Today a `TicketTexts::Span` holds two `std::size_t` fields, so each ticket costs sixteen bytes on a 64-bit build. On a big ticket set those spans alone add page faults. I'll narrow both fields to `std::uint32_t` and add a `kMaxText` limit of `UINT32_MAX`. I won't cast and hope: any offset or size that overflows would point at the wrong bytes. So `push_back` throws `std::length_error` once `text_.size() + ticket.size()` would pass the limit. `ParseTickets` checks `bytes.size()` first and hands larger input to `TicketsOf(ProfileDocument::ParseOwning(...))`. Below the limit every offset fits, and an empty value still gets offset 0.

The other cost is finding each key's '=' twice, once in `Classify` and again in `ValueOfKeyLine`. I'll have `ClassifiedLine` carry the value, pulled out by one shared `ValueAfter` helper. `ForEachKey` can then use `kind.value`. Tests should pin `sizeof(Span)` at 8 and check that parsed values match `ValueOfKeyLine`, with quotes stripped.